A recording downloaded from the cloud service should only count as complete when it is as long as its own header says. Today that holds only when the service sends no length. If the service sends a length that is too short, the cut-short file can probably pass as complete and be handed to Brantel. The recording's header should decide in every case. A short recording should fail whether the length is missing or wrong. A whole one should complete with or without a length. Only whole recordings should reach the hand-off.

The present test, `truncatedRecordingWithoutLengthFails`, covers only the case where the service sends no length. It ticks rows 8 and 9, `rvdshort_one` and `rvdwhole_one`, and expects the short one to fail. It expects the whole one, 974 + 4000 bytes, to be the only file in the folder. It then presses `BtnCancel` and expects exit code 1. It never checks what happens when the service does send a length, and it never checks that a failed recording is left out of what goes to Brantel.

The gap is the length the service reports. My guess is that the client lets a reported length stand in for the recording's own header. A service that reports a length too short would then end the download early, and the result would be accepted as a whole file. The fix I want is to always check the received size against the header. Checking against the service's length is the very thing a lying service defeats. The header is the only size the recording itself vouches for. The client code that marks a row finished still needs a look to confirm where this check belongs.

The test widens to four recordings: the no-length short and whole ones from before, plus `rvdlying_one`, which comes with a length that is too short, and `rvdsized_one`, which comes with the right length. The fake service needs these two recordings at rows 10 and 11. That lives in other test support and still needs checking. I also have to keep a whole recording with a correct length from being failed by mistake. That is why `rvdsized_one` has to end at the same 974 + 4 × 1000 bytes as `rvdwhole_one`.

The test is renamed to `recordingShorterThanItsHeaderFails`, since it is no longer about a missing length. The slot declaration in the header changes to match, and the file's opening comment is reworded to mention the lying length.

The test should pin down several things. Only two rows remain in the download window, and both failures, `rvdshort_one` and `rvdlying_one`, report `hasFailed`. No exit code has been sent before the user acts. The folder holds exactly the two whole files at the expected size. Instead of cancelling, the test presses the go-on button. It expects exit code 10 and a hand-off file holding the user name, an empty line, the folder, then `rvdwhole_one.rvd` and `rvdsized_one.rvd` in that order, each line ended with CRLF. That last check is what proves a cut-short recording is never handed to Brantel.